The quantisation error that a SOC run reports is only loosely tied to the data. The existing test only checks that halving the data roughly shrinks it. The number should be exactly the mean Euclidean distance of each input vector to the prototype its cluster gives it, in the file's units, whatever scale training ran at. It should also treat missing components the same way the map's item distances already do. Users compare these figures against "simil. dist" and the map, so they must agree.

Today the distance between two items lives in two private helpers inside the anonymous namespace. PairDistance sums squared differences over components 1 to dim and takes the square root. PartialPairDistance skips components whose difference is NaN, scales the sum by dim over the count present, and returns NaN when nothing is shared. ItemDistance picks between them using ws.ItemMissing, and both read ws.InputVectors by index. The SOC fitting code probably needs the same distance between an input vector and a prototype row. It cannot reach these helpers, and a prototype is not an entry in ws.InputVectors anyway.

I want one distance over two raw float pointers, declared outside the anonymous namespace so the SOC code can share it. It should always do the partial computation. When no component is NaN, present equals dim, so the result matches what PairDistance gave, up to the double-precision scaling. That lets me drop the ws.ItemMissing branch here rather than keep two code paths. It costs an isnan test per component on complete items, which I accept. Whether ws.ItemMissing still has other users needs a look. The column-layout comment claims the vectorised sums run in the same order as the scalar function, so it has to name the new function. The summation order itself is unchanged. The function also needs a declaration in a header, and the SOC quantisation error should be computed through it, probably after dividing by ws.SocScale.

The test should stop comparing error ratios. For scale 1.0 and 0.5 it should recompute the mean distance from ws.InputVectors to ws.Prototypes[ws.ItemMark[i]][1] divided by ws.SocScale, and require the reported quantisation error to match within rounding of the printed figure.